When the status page opens, it shows no values until its script has fetched the current snapshot in a second request. The values should be on screen as soon as the page loads, from the newest snapshot the server has. Whatever text the snapshot holds, for example a name containing "</script>", must not break the page.

Right now `PageWithKey` copies `kWebPageHtml` and replaces every `{{KEY}}` with `?k=` plus the key, or with nothing when there is no key. The script then asks `/api/now` for the first render, so the page starts empty until that extra round trip finishes. I will give `PageWithKey` a second parameter with the snapshot's JSON and put it into a data block in the page. The script reads that block in place of the fetch. The parameter defaults to "null" so existing callers such as `PageWithKey("")` still compile. The server passes `exchange_.Latest()`'s json, or "null" when there is none, and the script renders only when the parsed value is not null.

The replace loop becomes a small helper so I can use it for both marks. I substitute `{{KEY}}` first. That way a snapshot that happens to contain that text is left alone, and because the search moves past each replacement, inserted text is never scanned again. Inside the data block only "</" could end it early. JSON reads "<\/" as the same text, so I rewrite it that way instead of escaping more. A test should check that a name containing "</script>" ends up escaped inside the block.